The player's frame-timing benchmark reports counts, means, 95th percentiles and maxima of frame intervals, but nothing to compare them with. A mean can also hide whether the typical frame is on time. I want the same run to measure what FFmpeg's xfade costs per frame for the nearest equivalent transitions (dissolve and circle) between two of the show's own pictures scaled to 1080p, so there is an outside reference. I also want the median interval reported, and a count of how often the process and each of its threads goes to sleep and wakes up.

The shared benchmark support code already reads the process's CPU seconds through getrusage and its resident set from /proc/self/status. Summarise sorts a list and fills TSummary with Count, Mean, P95 and Max. There is nothing that runs an external tool, nothing that writes a file, and nothing that looks at context switches. The frame benchmark is about to split its intervals by transition family and set them beside FFmpeg's xfade, so these helpers have to exist first.

For the FFmpeg side I plan to shell out to ffmpeg with -benchmark and read its stderr through popen, redirected with 2>&1. The line carrying utime=, stime= and rtime= gives user, system and real seconds. std::stod stops at the trailing "s", so parsing from each key's offset plus six characters is enough. Only a line containing all three keys counts, and if several appear the last one wins. TPeerFrameTime starts at -1 for both fields. If popen fails, or ffmpeg never prints such a line (for example because it is not installed), the result stays negative, and the caller can print "not measured" rather than a bogus number.

A raw ffmpeg timing includes decoding the JPEGs, scaling them and startup, none of which the player pays per frame. So I run two graphs over identical sources and subtract. In both, each picture is scaled to 1920:1080 once and then looped to kPeerFrames (100) frames with setpts at 25 frames a second. This matches a player that decodes and scales a picture once and then reuses it. The baseline sends [b] to nullsink and passes [a] through null. The measured graph feeds [a][b] into xfade with duration=4 and offset=0, which covers all 100 frames. The difference in seconds, times 1000 and divided by 100, gives milliseconds per transition frame, wall and CPU. I choose subtraction over measuring xfade inside ffmpeg because -benchmark only reports whole-run totals. The difference can come out noisy, or even slightly negative for a cheap filter, and the caller should treat it as an estimate. XfadeFrameTime refuses only when either run left WallMs negative.

The benchmark needs the two pictures on disk for ffmpeg, taken from the first two generated slides. WriteFile writes bytes in binary and throws std::runtime_error when the stream fails, so a full temp folder stops the run instead of sending ffmpeg a missing input.

For wake-ups, ru_nvcsw from getrusage counts voluntary context switches for the whole process, including threads that have already ended. Per thread, I walk /proc/self/task. For each entry I take the id from the directory name, the name from comm, and the count from the voluntary_ctxt_switches line in status. The directory_iterator overload that takes an error_code means a missing /proc yields an empty list instead of an exception. A thread can exit mid-walk; then its files read as empty and it shows up with a zero count, which is acceptable.

Summarise gains Median, taken from the middle of the sorted list, or the mean of the two middle values when the count is even. This needs the declarations in the header: TPeerFrameTime, TThreadWakeUps, the new functions, and Median in TSummary. Summarise probably returns early for an empty list, since P95 already indexes into it, but I should check that before relying on it. A test should pin down the median for odd and even lengths, including a two-element list, and that P95 and Max are unchanged. Ideally it should also check that a missing ffmpeg leaves XfadeFrameTime at -1.